The declaration of fillText in the template header is wrapped over two lines even though it fits on one, so the file does not match the project's formatting. Alongside the contract and list fixes, the declaration should be tidied without changing what fillText does.

At present, fillText, which takes text, TemplateValues and a mark that defaults to the percent sign, is declared with its last parameter pushed onto a second line. Joined up, the declaration probably still fits the project's line width. An automatic formatter would therefore join it, and leaving it split adds noise whenever the header is reformatted. Since I am already touching the contract code, I want the header to come out the way the formatter leaves it.

This is purely a layout change. The name, the parameter types and the percent-sign default for mark all stay as they are, so the definition and every caller compile unchanged. I am not changing the comments either. They still say that inserted text is never searched again, which matters now that contractAmount puts non-breaking blanks into its values: fillText should print those as they are. No new test is needed. A clean build, plus the existing fillText tests still passing, is enough.